The schematic in the main window always shows the plain single-stage RC filter, whatever the design says. Pick a second stage in "Ordine" or type a load in "RL", and the picture still shows one RC with no load, so it contradicts the values beside it. I want the drawing, and the description screen readers announce for it, to follow those two fields as they change. The unloaded single stage must look exactly as it does today. The picture should also be sharp on high-density screens, not a small bitmap blown up. Separately, the red worst-ripple warning must stay readable on its light blue box.

Today Form1 sets the pixmap of the "Picture1" label once, in its constructor, from SchematicPicture(). That function renders schematic.svg at 320 by 214 and gives the pixmap no device pixel ratio. Nothing listens to "OrderCombo" or "LoadField", so the picture can't change. Its accessible description doesn't track the circuit either. On a 2× screen the 320 by 214 pixels are simply enlarged, which is why the drawing looks soft.

There are four circuits: one or two stages, each with or without a load. I'll add a vector source for each of the three new ones and let SchematicPicture take the circuit plus a device pixel ratio. It renders at the logical size times the ratio and then sets that ratio on the pixmap, so the logical size stays 320 by 214. A ratio of zero or less falls back to 1. The cheaper route, scaling the existing pixmap, is exactly what makes it blurry, so I'll render from the vector source instead. A small view object attached to the label will watch the order combo and the load field, then set the pixmap and the matching accessible description, such as "Schema: due stadi RC (R, C e R2, C2) con carico RL". Form1 then builds that view instead of setting the pixmap directly.

The load rule needs care. Only a value that parses as a positive number counts as a load. An empty field, "0" and unreadable text like "x" all mean no load. A tiny but valid value such as "1e-3" is still a load. The picture must also go back to the first drawing when the user returns to order 0 with an empty field, not stay on whatever was shown last.

The test drives the real window through a sequence of order and RL settings and checks the description and logical size every time. It hashes the pixels of what is shown. For the one-stage, no-load case it pins a SHA-1 digest, so today's picture stays pixel for pixel the same. It also requires that each description always maps to the same image and that no two descriptions share one, so exactly four distinct pictures appear. For the ends of the set, one stage and two stages loaded, it asks for a ratio-2 render. That render must be 640 by 428 with a device-independent size of 320 by 214, and it must differ from the 1× image enlarged, which proves it was drawn rather than scaled. To get SchematicPicture and the circuit enum, the test needs the images header.

The worst-ripple check changes for another reason. The colour code now makes warning colours readable on their backgrounds, so the label may no longer be pure 255,0,0. Pinning one exact value would be brittle. Instead the test will require a red with red at 128 or above, and green and blue at zero. It will also require a contrast ratio against kLightBlue of at least kReadableContrast. The black case stays an exact comparison. The chooser's "Vom non raggiungibile" verdict gets the same treatment against white.

Two things I still need to confirm are reachable from this test: ContrastRatio and those constants. They probably live with the palette helpers, which the images header or the test's namespace may or may not expose. If they don't, an include or qualification is needed. I also need to confirm the three new SVG files are registered in the resource file.